When the database connection drops while a claim, release or completion is in flight, the agent gets a plain ledger error. It can't tell whether the write took effect, and it can't tell whether trying again could help. A brief server restart or network blip can then strand a claim or lose a finished run's outcome. Lost connections should be recognisable, and ambiguous writes should be settled by looking at the row instead of guessing or resending.

Today WorkError::Ledger carries only the database's text. Errors from stepping a statement are flattened to has_row.error().message, so a DbError marked connection_lost looks the same as a constraint failure or a bad statement. The run code rereads the item once, calls ledger::release once, and warns if that fails. I'm adding a connection_lost flag to Ledger, a WorkError::connection_lost() accessor, and a ledger_error overload that takes the DbError so the flag survives. Callers can then retry only on that error. The retrying helper backs off from 250 ms up to 4 s, within a window capped by the run's timeout.

Resending an UPDATE blindly is wrong, because the first send may already have applied. So claim, release and complete never resend. They read the row on a fresh connection and answer as if the write succeeded when the row shows this node's claim, no claim, or the item closed. Otherwise they return the lost-connection error. The claim-missed message needs a case for an item that changed hands in between. Tests should cover a connection dropped after the send, for both the applied and the unapplied row.